The logon dialog source and the security tests are not laid out the way the project's formatter wants. Namespace and class braces sit on the same line as the declaration, and several statements run past the line limit. The code should be reformatted to match the formatter's style so that a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

Today the logon file opens its anonymous namespace with the brace on the same line. Two statements run too long. One is the showError call for the locked-account message in attempt(). The other is the counting flag in writeBack(), read from the AcctLocking field. The test helpers and test files have the same issues. Class and namespace braces are attached, there are long addUser and scalar calls, and the trailing comments in the Network cases are padded into a column. All of this is layout, not logic. I'd rather run the formatter over the whole set and accept what it produces than hand-tune each line. Hand edits would drift from what the check expects and get undone on the next run.

The risk is a string literal being split or changed. The locked-account message must stay byte-identical, because the parameterised tests compare against that exact text. No behaviour changes, so the existing logon, attempt-counting and network tests should pass unchanged. That is the whole verification.